Looking up a transponder in a satellite list file is done by hand in the channel-list code: it reads the raw bytes, decides which lines are comments, program lines or transponders, builds the frequency key and trims program lines itself. This duplicates rules the satellite list reader already owns, so the two can drift apart. The "is this text a number" check is also written twice, once for list entries and once for the typed frequency. I want each rule to live in one place, with the lookup behaving as it does today for existing list files.

Today `LookUpTransponder` loads the whole file into a byte array and walks it line by line. It skips empty lines and lines starting with '#' or a TAB, and compares a key made of the digits among the first six bytes. It then reads program lines with its own `ReadProgramLine`, which drops every TAB after the third. It stops at a line that does not start with a TAB, or after one of two characters or less. `SatelliteListReader` already has `readLine`, `readProgramLine` and `kindOf`, so the classification exists twice. Number checking has the same problem: `isNumber` here uses its own scanner, and the frequency dialog has a near-copy, `isNumeric`, that also accepts thousands commas and a decimal point.

I'll give the reader a key function and a lookup that reads on from the device's current position. The lookup uses `kindOf` to decide what a transponder line is, so comments, program lines and empty lines never match. It collects program lines with `readProgramLine` until a line is not a Program, and it includes and stops after one of two characters or less. It returns an empty list when nothing matches. The caller then only formats the result. Whether `readLine` decodes the text the same way the old `cp1252::decode` call did still needs a look. Routing through `kindOf` is better than copying the old '#'/TAB tests, because the reader's rules then govern both paths.

For numbers, a single shared scanner with a form parameter replaces both copies. The satellite-list form has to keep the current meaning: only space and TAB count as surrounding blanks, an optional sign, ASCII digits, and an exponent introduced by e, E, d or D that needs at least one digit. The typed-frequency form keeps commas after a digit, one decimal point and trimming of any whitespace. I'll point the header comment at the form.

A test should build a small buffer and check several cases. TABs beyond the third are dropped. A short program line ends the block and the line after it is not included. A transponder has no programs. The key comes from the first six characters, including a last line with no terminator. Comment lines, program lines and an absent key all give nothing. The key function needs its own check, with only the first six characters counting.